A fresh prefix has no COM ports. Its dosdevices directory has no comN entries, so a program that talks to a serial device finds nothing until someone makes each link by hand. On the first start, the machine's serial devices (/dev/ttyS*, /dev/ttyUSB*, /dev/ttyACM*) should be linked as com1, com2 and so on, in a predictable order. Once any comN entry exists, including one the user chose, it must never be touched again.

The prefix code already knows where dosdevices lives and how to name the link for port N through SerialPortLink. Nothing fills those links in, though, so startup (which calls EnsureLayout and creates drive C folders) leaves the COM ports empty. I'll split the job in two. One overload scans /dev for names that are a family prefix followed only by digits. It sorts each family by number, because a plain string sort puts ttyS10 before ttyS2. It takes ttyS first, then ttyUSB, then ttyACM, and hands the list to a second overload that takes explicit device paths. That second overload lets a test use fake paths and not depend on the host's /dev.

"First start" means dosdevices holds no entry whose name begins with "com" and has more than three characters. I check that instead of keeping a separate marker, so a user's own mapping counts and is left alone. The directory is created first, in case it is missing. Links are numbered from 1. If a symlink fails, I stop and return how many were made, so the numbering never leaves gaps. The header needs <vector> and the declarations. main calls the scanning overload right after EnsureLayout and the Zezer folder. The test should check three things: two devices give a count of 2 with com2 pointing at /dev/ttyUSB0; a second call returns 0; and com3 does not appear.